The WeCom simulator that the tests run against cannot recall messages. The application is getting recall support: it will offer to recall checked history rows or a whole send, and it will record message ids. That feature cannot be exercised today. The simulator should accept message/recall with a msgid. It should take that message back from every member it reached, and it should answer with WeCom's error codes when the msgid is unknown, was already recalled, or is more than 24 hours old. Tests also need to see each delivery's msgid and to list what was recalled.

At present the simulator's sendMessage builds a Delivery, stamps it with the sim time and appends it to each receiver's inbox. The answer it returns already carries a msgid, but the Delivery does not keep it, and nothing remembers when a given msgid was sent. The route function has no handler for /cgi-bin/message/recall. The /sim/inbox control listing gives msgtype, time and content but no msgid. So a recall from the application cannot be served, and a test cannot connect an inbox entry to the id the client stored.

Delivery is gaining a msgid field in the header, so in sendMessage I copy the answer's msgid into the delivery before the receiver loop. One call therefore yields one msgid, shared by every member it reached, which fits how the send engine joins batch ids. I also record msgid to send time in a new sentAt hash. The hash is keyed by msgid rather than searched for in the inboxes, because expiry and "invalid msgid" have to hold even when a member's inbox has since been cleared or the delivery was dropped.

In recallMessage I check the token first, as the other endpoints do. I parse the body and answer 40058 when msgid is empty. Then, under the mutex, I check in a fixed order: a msgid missing from sentAt gives kRecallInvalidMsgid, one already in recalledIds gives kRecallRecalled, and one sent more than 24*3600 seconds before now() gives kRecallExpired. The comparison is a strict greater-than, so exactly 24 hours old still recalls, and a test should pin that boundary. I rejected the idea of marking deliveries as recalled in place. Removing them from the inboxes matches what the members would see, and I keep the removed ones in a separate recalled list of userId, delivery and recalledAt. Because "already recalled" is a separate set, a second recall is refused even when no inbox held the message.

The removal walks every inbox with removeIf and appends a Recalled entry for each match. The recalled list therefore keeps the order in which recall took things back, as the header comment promises, although within one recall the order follows hash iteration across users. The public recalled() accessor copies the list under the mutex. A new GET /sim/recalled control lists the same entries, optionally filtered by userid. /sim/inbox starts emitting each delivery's msgid so that a test driving the sim over HTTP can pick ids to recall.

The new state has to be cleared wherever inboxes are: in the control reset branch and in WeComSim::reset(). sentAt, recalledIds and recalled all go, or stale ids from an earlier scenario would produce "recalled" instead of "invalid". Dropped deliveries never reach an inbox but still get a sentAt entry, so recalling them succeeds and removes nothing. That seems right, since the send itself did succeed.

Tests should cover these points: a send then a recall empties the inbox and shows up in recalled(); a repeat gives 301092; an unknown id gives 301091; advancing the sim clock past 24 hours gives 301093 while exactly 24 hours succeeds; a missing msgid gives 40058; and a bad token is refused before the body is read. They should also check that a batch send to several members is taken back from all of them by one recall, and that reset forgets everything. The application-side recall engine and the history view's buttons are being built alongside this and will need their own checks against the sim.